On loaded CI machines, the test that picks a game from the library sometimes loses its first click on the game's card. Today the test just clicks again, up to three times, and logs a warning. That hides a real timing fault and leaves its cause unknown. The test should make one click that reliably lands and selects the game.

Right now the test waits for the library grid, the card's title and the chip to be found, then clicks the card. If `session.choice.gameId` has not become 10099, it clicks again, up to three attempts with a four-second wait each. I think the lost click comes from the grid's delegates being created asynchronously. A card delegate can exist with its text before the view has laid it out, and an unplaced delegate is neither drawn nor given input. `findShown` only checked visibility and opacity, so it could return such a card, and the click went nowhere. The fix belongs in the shared helper that decides whether an item is shown. A delegate counts as unplaced when its view's `itemAtIndex` for its `index` does not return that delegate, and `shown` should then reject it. With that in place, the existing `QTRY_VERIFY` waits until the card is really placed.

Then I can drop the retry loop and make a single click, followed by the `QCOMPARE` on the game id. The check has to pass through items that are not view delegates: no `index` property, or a parent's parent with no `itemAtIndex`. Because it calls `invokeMethod`, `findShown` should test the name or text first and only then call `shown`, so the extra cost is paid only for matches. Other tests that use `findShown` on delegates will now wait for placement too, which is probably what they want. The key thing to pin down is that one click selects game 10099.